The latency controller's corrections run on the audio threads: crossfaded removal of a loud backlog, removal of quiet stretches, silence inserted for a fixed-block consumer that runs low, and replacement of a stale queue nobody is reading. The existing no-allocation tests do not cover any of these, so a heap allocation added on one of these paths later would go unnoticed and could cause audio glitches. I want a test that drives every kind of correction and checks that none of them allocates. The stale replacement path should also keep working while the queue is stale.

Today `push` always tries `queue.Push` first. If the whole block fits, it resets `refusedSinceFull_` and returns `Stored`. Only a refused push reaches the code below, which probably handles the full-queue and stale cases. The controller keeps a `stale_` state, but a push that happens to fit bypasses it. So while the queue is considered stale, new audio can still be appended as normal instead of replacing the oldest audio. The correction then depends on whether there happens to be room. I plan to make the normal store conditional on `!stale_`, so that a stale queue always goes through the replacement path. I still need to check that the code after that branch handles a push that has room but arrives while stale, and that `stale_` is cleared where it should be, probably on the next pull.

For the test, I am adding a case next to the existing `NoAllocTest` suite and reusing `AllocationWindow`. It uses two stereo controllers, one `TakeAvailable` and one `FixedBlocks`, each with its own `KivraCommCircularBuffer`. The scenario runs in order. First, a standing backlog of loud samples is pulled only partially, which should force crossfade removals. Next, the same with near-silent samples, which should force quiet removals. Then pushes with no pulls, so the queue goes stale. Last, a fixed-block consumer is fed slightly less than it pulls (1900 samples every other 960-sample pull), so it runs low and needs silence inserted.

All scratch buffers, the `Action` and the `StaleEvent` are created before the window opens, so only the controller's own work is counted. The test reads `window.count()` straight after the loops, before the assertions run.

Checking `allocations == 0` alone would prove nothing if a scenario never triggered its correction. So the test also requires `crossfadeRemovals`, `quietRemovals` and `staleEvents` on the take-available controller, and `quietInsertions` on the fixed controller, each to be above zero. If the thresholds or consumer model change later, the test will report that a path is no longer exercised instead of passing without testing it.